Capture generation still visits every one of the side's pieces and only then asks whether that piece could reach any attacked enemy piece. Most pieces usually cannot. Those pieces should be skipped before the square-ordered loop ever visits them, so captures get cheaper to generate. The capture output must not change.

In generateCaptures, the loop walks every own piece in square order. Each knight and king then checks its own step mask against `targets`, each pawn the king's step mask, and breaks early. Sliders have no whole-piece check of this kind and rely on per-ray skips. I want to build a candidate set up front: pawns come from whole-board shifts of `targets` plus the promotion rows, and other pieces from a reach mask tested against `targets`. For the bishop, rook and queen I need each square's empty-board reach as a single mask. StepMasks already holds the eight rays per square, so I will OR rays 0–3 into straightLines and rays 4–7 into diagonalLines once, in the constructor.

This only works if directions 0–3 really are the rook directions. The index split in the constructor must match the ray order. I will double-check that against the direction tables before relying on it. The reach masks ignore blockers, so they overestimate and never drop a true capture. A test should compare the generated capture lists before and after across many positions, including promotions with no capture.